When `zodo names` fails, it prints only the raw Notes status text and number. That leaves users stuck when names.nsf is missing from the data directory, or when they ask for a name space that has no view. The error should say what is wrong and which zodo command fixes it.

Today `Fail` loads the status text with `OSLoadString` and writes "zodo names: <what> failed: <text> (status N)", then returns 2. That is accurate, but for the two common cases it tells the user nothing useful. If the data directory has no names.nsf, the status is probably ERR_NOEXIST. If the requested name space has no matching view, it is probably ERR_NOT_FOUND. I want a hint line printed before the existing message, keyed on `notes::ERR(status)`. For the missing database, it points to `zodo init DIR` or `zodo db import FILE.json`. For the missing view, it points to `zodo db views names.nsf` and gives "$Users" and "$Groups" as examples.

I keep the original line and the exit code of 2 as they are, so scripts and the raw status stay intact. Any other status prints no hint. The config commands get matching hints when they cannot open their database. A test should check that each of the two statuses prints its hint, that another status prints none, and that the return value stays 2.